The test box cannot act as a hostile server for searches. Its search answers each match exactly once, so there is no way to check that the client's `find` stops collecting results when a box keeps sending them. The box should be able to resend a search's matches a chosen number of times, set with `--search-repeat N`.

Right now `search` walks `found` once. It sends batches of `searchBatch` entries, with a `pause()` before each, and adds to `sent` as it goes. When `conn.answer` fails it logs "search: client gone after %d entries" and returns. I want to wrap that batching loop in an outer loop that runs `options().searchRepeat` times. `sent` keeps adding up across rounds, so the counts the client sees keep growing the way an endless box's would. The early return on a failed answer still leaves both loops. The default of 1 keeps today's behaviour.

The option needs a positive parse that refuses zero and anything above INT32_MAX. The `--claim-pages` parser already does that, so I'll move it into a shared helper. The client side needs a running total in the search callback that gives up past the listing bound. The test then runs find against 1000 matches repeated 2000 times in 1000-entry batches. It should check that the client reports the bound and exits nonzero, that the box logs "client gone after", and that the box never logs all 2000000 entries as sent.